The guard fuzz harness calls a heredoc-checking entry point and a shell-body prover that takes a boolean "outer expanded" flag. Both are going away: the shell-body prover now covers fed heredoc scripts itself. The harness needs to match the new prover interface so it keeps building and keeps reaching the same checks.

Right now the fuzzer passes the input text to check_heredoc_interpreter_bodies, and then to prove_shell_body twice, once with outer_expanded false and once with it true. In the header, that heredoc function is being removed. prove_shell_body now handles the scripts a command feeds to interpreters (heredocs, here-strings, echo or printf piped into a shell, python heredocs) within its own check. It also drops the boolean and takes a ProofPlaces plus a shell::RecordCache by reference. So the old calls will no longer compile, and running two passes no longer makes sense.

I'll include shell/record_cache.hpp and build a RecordCache locally for each input, so nothing cached carries over from one input to the next. Then I'll call prove_shell_body once with default-constructed places. That one call should reach the heredoc paths the removed function used to reach. The fuzz target itself still needs to build and run cleanly against arbitrary input.